Reading the object file alongside a large model during update and import is useful, but the library-level reading class starts and joins its own thread, which makes threading a hidden side effect of the library. The progress output also names only the model while both are being read. The wanted outcome has three parts. The command line decides how the file is read beforehand. The library object stays a plain, single-threaded reading. The user sees a phase that names both the model and the file.

Right now the `TarvexObjectReading` constructor spawns a thread that runs `readNow`. If no thread can be had, it falls back to reading in `finish`. Its destructor joins that thread. `runUpdateCommand` creates one inside the `openFileAndModel` callback and hands `reading.get()` to the importer. I want the library class to stop owning a thread. It gets a `read()` step that runs once, guarded by a stage. `finish` reads on the spot if `read()` never ran, and returns NotRead on a second call. A small command-side helper owns the thread, calls `read()` on it, and offers `wait()`. `wait()` must join before the importer touches the reading, because the reading itself will have no locking. The helper's destructor probably has to join as well. If it can't start a thread, it can just hand back the unread reading, and `finish` will read it then.

The importer call becomes `reading ? reading->wait() : nullptr`. In import, the reading exists only when the model path already exists. Both commands begin a "Reading %1 and %2" phase once the read-ahead starts. The `takeObjectsFrom` doc should say the caller may have read the file beforehand. The test should run each file case twice, once read on another thread and once left unread until finish. Both runs should match `readNow` in outcome, reports, order and tree, and a second finish should take nothing.